When Replace All cannot go ahead, or its step later reports a problem on undo or redo, the message travels through a callback that the caller has to hand in. Today that is the finder's failed signal. The step keeps that callback in the edit history long after the finder call has returned, so what it reaches depends on the finder still being around. Replace All should tell the user through the script window it already works on, so its messages always reach the same place. Row numbers in its messages should still count from 1 in ID order.

ReplaceAll is built with a ScriptWindow, an EditHistory and a Tell, a std::function that CellFinder::replaceAll fills with a lambda emitting its own failed signal. ReplaceAll uses m_tell in three places: when finding fails, when refusals pile up, and as the message half of the ReplaceStep::Report it hands to the step. The step goes into the history and can be undone or redone much later. At that point the lambda still captures the CellFinder's this, so whether the message lands depends on that finder still existing and still being connected. Status lines already go straight to m_window->showStatus, so the two halves of the report take different routes for no good reason.

I'll drop the Tell parameter, its type alias and the member, and call m_window->tell for the two immediate failures. For the Report I'll build both lambdas by capturing the window pointer by value rather than this. The ReplaceAll object is a temporary in CellFinder::replaceAll, so capturing this would leave the step pointing at a dead object. A bare window pointer also replaces the this that the showStatus lambda captures today. I'm assuming the script window outlives any step in its own history, which seems to be the design. I could keep the callback and only change what CellFinder passes in, but then every caller has to remember to route it to the window, and the parameter carries nothing the window doesn't already provide.

With the callback gone, the header no longer needs <functional> or the Tab.h include. I'll move that include into the source file, since calling tell on the window probably depends on something declared there. CellFinder::replaceAll shrinks to constructing with the window and history. Separately, the local rowNumber helper duplicates what the rows object can now answer directly through numberOf. I'll use that in both ScriptError sites. It keeps the same meaning: the number in ID order from 1, and 0 when the ID has no row.

A test should check several things. A Replace All that is refused, for a read-only file or a replacement some match can't take, should reach the window's tell with "Nothing was replaced" and change nothing. Undoing or redoing the step after the finder that ran it is gone should still deliver its messages to the window. Row numbers in the refusal text should follow ID order even when the grid is sorted differently.